The fake debugger target used by the test-run tests cannot stop answering state queries, so nobody can check how an FDX test run behaves when the target state becomes unreadable partway through. A test should be able to let the debugger answer a set number of state reads and then fail. That failure must reach callers asking whether the target is running or stopped, so the tests can show that a lost state ends the wait promptly.

In the fake target, IsTargetRunning calls ReadTargetState and ignores its return value, then reports running or not from whatever state holds. IsTargetStopped is simply 1 minus that. A failed read therefore looks like a valid "not running", or "stopped", answer. I want a counter of state reads the fake still answers, with -1 meaning unlimited so every existing test keeps its behaviour. When it reaches zero, ReadTargetState returns -1. IsTargetRunning passes -1 on when the read fails, and IsTargetStopped must check for a negative result before it computes 1 minus the value. Otherwise a -1 would turn into 2 and look like "stopped".

The new test lets exactly two reads through: the stop at main, then the first check of whether the target runs on. With one polled input and no results, ExecuteTestOverFdx should still return true and set the test name. It should stop within a few polls, not by hitting the 1000-poll stop check. It should also close FDX channel 7. Whether TestRun already treats a negative state as an error is something I still need to check.